Saving a long function table is slow and uses more memory than it needs to. Building the table's full text, one line after another, keeps copying and regrowing the string. Large tables should be written out quickly and without the memory spikes we see now.

Right now StringList::Text builds its result with text += item.text + "\r\n". Each line first makes a temporary string that joins the item and the line end, and then that temporary is appended. Meanwhile the result has to regrow again and again as it gets longer, so a table with many lines pays for a lot of allocation and copying. I want to add up the final length first, with std::accumulate over items_ (each item's text size plus the size of the line end), then reserve that much once. After that I append each item's text and the line end straight onto the result. Doing the sum in a plain loop would also work, but accumulate keeps it to a single expression. The line end becomes a constexpr string_view, so the separator stays "\r\n" and is the same for every line.

The output must not change: every line, including the last, ends with "\r\n", and an empty list still gives an empty string. A test should pin both of these down. It should also check a list with empty item texts, which should produce just the line ends. Alongside this, the conversion to CP1252 stops holding the whole text as code points at once.